The tally end-to-end tests find dialog buttons with a private helper, while other tests carry their own child-window finders. Each place that saves a picture for a person to look at repeats the same steps: wait until the window is drawn, capture it, save it in the picture folder and perhaps print the path. The dialog picture's path is never printed. A maximised window's picture can also come out with black strips. Every test should find controls and save pictures the same shared way, every saved picture should report where it went, and captures should show only what is on screen.

Today this test file has its own `FindButton(dialog, caption)`. `Click`, `CloseDialog`, the "start button back" wait and the abort test all use it to find a dialog button by its caption. The list window test has a similar local `FindChild` that wraps `FindWindowExW` for the status bar. Saving pictures is repeated by hand. For the dialog, the test calls `e2e::WaitDrawn`, then `e2e::CaptureWindow(...).SaveBmp(e2e::PictureFolder() + L"\\TallyTest-dialog.bmp")`, and prints nothing. For the marks, it waits on the main window, builds the path itself, saves, and then calls `std::printf` with the path. So the same sequence appears twice in slightly different forms, and only one of them says where the file went.

I am moving both jobs into the driver. `e2e::FindDescendant(parent, class, caption)` becomes the one way tests look up a control. Here I pass `L"Button"` with the caption, and the list window test passes just the status bar class. `e2e::SavePicture(window, name)` runs `WaitDrawn`, joins `PictureFolder()` with the name, captures, saves, prints the path, and returns whether the save worked. The tests keep `EXPECT_TRUE` around that result, so a failed write still shows up as a failure. Once the printing lives in the driver, this file no longer needs `<cstdio>`. The local `FindButton` probably has no callers left and can go, but I still need to check that nothing else in the file uses it.

I considered keeping `FindButton` and making it a thin wrapper. I decided against it. A wrapper would leave two names for one lookup, and `FindDescendant` with an explicit class name reads clearly enough at each call. I am passing the class explicitly so the search cannot stop on a static label that happens to carry the same text. How `FindDescendant` walks nested children is worth checking in the driver. The behaviour these tests rely on is a null result while no button has the caption, and a handle once one does.

That null case matters most in the abort test and the cancel test. While the tally runs, the start button's caption changes to 中　断. The waits "the tally stopped" and "the start button back" depend on the search by `kStartCaption` returning null until the caption comes back. The abort test still looks up the button once, asserts it is non-null, and posts two clicks. `CloseDialog` still waits for the Close button to exist and be enabled before it posts its click. None of these timeouts change.

The capture itself needs a fix in the driver as well. A maximised window's frame lies beyond the screen's edges, and copying from outside the screen gives black pixels. `CaptureWindow` therefore intersects the window rectangle with the screen rectangle before sizing the picture. This affects the marks picture whenever the main window opens maximised. It does not affect the dialog. Both pictures are for a person to look at, not compared automatically, so the clipping cannot break an assertion.

After the change, the tally tests should behave exactly as before: same clicks, same waits, same message box checks. Both pictures should be written, and both paths should now be printed. What I want the runs to confirm is that `SavePicture` returns true for the dialog and for the main window. I also want to confirm that the caption-based waits still resolve through `FindDescendant`, especially the abort case, where the button briefly has another caption.